The browser panel only learns about clicks made from the page itself. A click that goes through the panel session by any other route lands on the gauge, but the page never marks it and never lists the events it sent. The panel light has the same split: the browser panel keeps its own value, so a light level set on the session does not show in the picture. The session should be the one place that clicks gauges and holds the light. The browser page should then mark every click and draw at the session's light, however it was set.

Today `WebPanel::click` finds the gauge placement under the page point and calls its own `click_gauge`. That method collects pending observations and remembers how many there are. It calls `session_->panel().click` directly, collects again, and builds a `ClickMark` in `note_click`. The mark carries the panel-space position, whether a callback ran, the gauge name and the area position from `find_click_target`. It then appends every new observation that is not a `GaugeElementCall` to the mark's `sent`. The light lives in `WebPanel::light_`, which `reset` puts back to 1.0 and `render` copies into `renderer_.options().panel_light`.

The cause is ownership. Both the click and the light belong to the web layer, so nothing else that drives a `PanelSession` can click in a way the page sees, or dim the panel in a way the picture shows. I want `PanelSession` to own a `click(gauge, x, y)` that does the left single click and returns whether a callback ran. I also want it to own a `light_` that starts at 1.0, with `light()` and `set_light()`.

The page still needs its marks. I could have the session record click marks itself, but the mark needs the renderer's layout to turn gauge pixels into panel pixels, and that is web-only. So I will add a small listener interface on the session: `before_click()` and `after_click(gauge, x, y, took)`. `PanelSession::click` calls the listener, if one is set, around `panel().click`. `WebPanel` implements both. `before_click` collects observations and stores the count in `observations_before_click_`. `after_click` collects again and builds the mark as `note_click` did, including the offset loop over `lay_out_panel`. It fills `sent` from the stored count onward, then pushes the mark. Putting the mark together fully before pushing it is cleaner than pushing and editing `clicks_.back()`. `WebPanel::click` then just calls `session_->click`, and `click_gauge` and `note_click` go away.

Lifetimes need care. `make_session` builds a fresh session on every reset, so it must register `this` as the listener each time. A session with no listener, such as one driven without a browser, must just skip the calls, so the pointer defaults to null. The session is held by `WebPanel` through a unique_ptr, so it cannot outlive the listener it points to. With the light on the session, `reset` no longer has to restore it: the new session starts at full light. `render` reads `session_->light()` instead.

While I am in here, I will move the gathering of host complaints and session problems out of `state_json` into a `collect_problems` helper. `state_json` calls it where the loops used to be, so its output is unchanged. Other callers of `click_gauge` or `light_`, if any exist, still need a look. So does wherever the light was set from the page, which should now go through `set_light`.

A test should click through `PanelSession::click` with a `WebPanel` listening. It should check that a mark appears with panel-space coordinates, the right `took` and area, and a `sent` list holding only the observations from that click, with no `GaugeElementCall`s. The same click with no listener should still return the callback result. Another test should check that a light set on the session shows in the next render and that a reset brings it back to 1.0. The problems array in the state should be the same as before the refactor.